The journal now needs an error reporter passed in when it is built. PosedRecord::Operation is now a typed operation instead of a plain integer. The hand-made journal test helper still builds the journal from a path alone and assigns a raw int, so it no longer compiles. It needs to follow both changes so the progress report tests build and run again.

HandMadeJournal builds its Journal in the initializer list from the database path alone. Its posing helper copies an int32_t op straight into PosedRecord::Operation. The other journal tests now construct Journal with a path and the CapturingReporter they already hold. The posed() helper there casts op to Op. So the journal takes its reporter explicitly, probably instead of through some global, and Operation has become the Op enum. I'll pass the fixture's reporter into the journal and cast op with static_cast<Op>. I'm keeping the int parameter so every existing call site stays as it is.

Order matters. Journal is built in the initializer list, so reporter must be declared before journal in the class, or it gets used before it exists. I still need to check that this fixture has such a member and where it sits. Nothing about report behaviour changes. The existing report tests should just compile and pass, and reporter.errors should stay empty for a usable file.